On a trend chart, stacked pens (stacked area and stacked bar) get filler points where one pen has no sample of its own at another pen's timestamp. These fillers are meant to be told apart from real samples by a grey marker. Today that works only when the pen draws markers. A stacked pen set to no markers shows its fillers exactly like real points, so the user cannot see which values were actually recorded. Filler points should always be visibly grey, including for pens without markers, and the tests should check what actually appears on screen.

Today MakePlottables builds one grey QCPGraph per pen in fFillerMarks. It has no line, only scatter points drawn over the pen's own graph. The loop skips any pen that is not stacked, and it also skips a stacked pen whose fMarkerType is cmNone. The scatter shape comes from Shape(pens[i].fMarkerType). The header documents FillerMarks(i) as null when the pen is "not a stacked pen with markers". So a stacked pen without markers has no overlay at all, and its fillers look exactly like its own samples. That is the whole problem: the grey cue depends on a styling choice the user made for an unrelated reason.

My fix is to drop the cmNone condition, so every stacked pen gets a filler overlay. For a pen without markers I pick a fallback shape, ssDisc, a small grey dot of the same size 6 used for the other shapes. A pen that has markers keeps its own shape in grey. The code could also suggest recolouring the line or area segments around fillers, or forcing markers on for the whole pen. I reject both. Recolouring would mean splitting the graph or fill into pieces. Forcing markers would put markers on the pen's real points, against the user's setting. A dot overlay only touches the filler positions.

Edge cases. Non-stacked pens still get null, because the IsStacked check stays. A stacked pen with no fillers simply gets an empty overlay graph. The dot has to sit where the filler is actually drawn. For a filler in a higher pen, that is on top of the pen below. For a filler in the bottom pen, that is on the zero line. I expect the existing code that fills the marks' data already uses the stacked values. I still need to check that the bottom pen's filler at zero really lands on the axis baseline.

Other things to change. The header comment on FillerMarks should now say null means "not a stacked pen". The comment in MakePlottables should explain the dot fallback. The existing chart test currently asserts that FillerMarks(1) is null for pen A, which has no markers. Reading it again, B draws square markers and A draws none. After the fix, both pens get overlays. So I update that test: pen 1 has one filler point with shape ssDisc, and pen 2's marks use its own ssSquare in grey 0x80,0x80,0x80.

Checking that the data structure exists is not enough, because the complaint is about what the user sees. So I add a rendering test. It builds two stacked pens without markers, blue and green, first as stacked area and then as stacked bar. Their samples sit at different times within a ten-minute range (SetRangeIndex(0) with SetRange). The test replots, grabs the pixmap, and samples pixels through coordToPixel on the key axis and on the relevant value axis.

The expected results are these. Q's fillers at 130 s and 370 s are grey at P's heights of 1 and 2. P's filler at 230 s is grey just above the baseline, offset by two pixels so the axis line itself is not sampled. Q's own point at 230 s is not grey. That last check guards against the overlay covering real data.